When tallowind is launched with no graphical display available, for example over SSH or from a plain console, it fails inside Qt's startup with an unclear abort. It should instead stop early with a short, readable message on stderr that explains why the gadget cannot be shown, and exit with a failure status.

Right now RunApplication passes argc and argv straight to StartToolkit, which builds the QApplication. If no display or platform is reachable, Qt's own platform-plugin failure is what the user sees, and that is probably an abort rather than a clean exit. I want a check that runs before any QApplication exists. I'll put it in its own small header under platform/qt, so the detection logic can be tested apart from the runtime. It returns a non-empty description when nothing usable is found, and RunApplication then prints "tallowind: cannot show the gadget: …" to stderr and returns 1.

The check takes argc and argv because Qt accepts a -platform option on the command line. An explicit platform such as offscreen must not be rejected just because DISPLAY and WAYLAND_DISPLAY are unset. The QT_QPA_PLATFORM environment variable probably needs the same treatment. Tests should cover three cases: X11 only, Wayland only, and nothing available. They should also confirm that an explicit platform choice suppresses the error.